The test that runs the Windows DLL under wine and compares its results and files with the Linux build carries its own private helpers for starting a program with extra environment settings and output to a file, and for reading a whole file. The shared test utility library now does the same jobs, so the two copies can drift apart in how they pass the environment and report a child's exit. The wine comparison test should rely on the shared test helpers instead, while still running wine_host and stopping the prefix's wine server exactly as before.

Right now this program has two helpers in its anonymous namespace. ReadAll reads a file into a std::string through an istreambuf_iterator. Run builds an argument vector and an environment made of the given `env` entries followed by everything in `environ`, then calls posix_spawn with a file action that opens `output` as standard output when it is not empty. It prints "cannot start" if the spawn fails, and it returns WEXITSTATUS, or -1 when the child did not exit normally. These helpers force it to include fcntl.h, spawn.h, sys/wait.h, unistd.h and <iterator>, and to declare `environ` itself.

The shared test utility header is gaining a program runner built on RunInChild. It takes argv, an optional output path and an optional env list. It puts `env` first and then this process's environment, dropping any entry that begins with GTEST_, and it execs argv[0] with standard output sent to the file. The library already has ReadFile returning Bytes. Keeping a second posix_spawn version here only duplicates that runner, so I want this program to use the shared one and delete its own helpers, along with the POSIX includes and the `extern char** environ` that only they needed.

The call sites change shape a little. The shared runner takes the output path before the environment, so the wine_host call passes scratch / "host.txt" and then `env`. The wineserver -k call passes an empty string for output, which keeps standard output where it is, as `{}` did before. For wine_host's report I read host.txt as Bytes and build hostOutput from it, because it is printed. For the bitmaps I compare Bytes with Bytes directly, since vector comparison and size() behave just as they did for strings. The emptiness check on linuxFile still works the same way.

The behaviour changes slightly at the edges. A child killed by a signal now reports -1000 minus the signal number instead of -1. That is still nonzero, so the `status != 0` check still counts it as a failure, and the printed number is more informative. If wine cannot be started, execve fails in the forked child, which returns 127. So instead of a "cannot start" line on stderr we see "wine_host exited with 127", which is still a failure. Dropping GTEST_ variables makes no difference to wine. The order of the environment stays the same: our WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES settings still come before the inherited ones, so they still win. The fork-based runner also duplicates this process rather than spawning directly. That is fine here, because the program is single-threaded at that point.

The other edits in the utility file come with this change: fcntl.h moves there and cstring is added, and EncodeInFreshProcess now uses the same runner. The local WindowsPath helper and Hex stay as they are. I should still check that the build links this program against the test utility sources and can find test_util.h. It probably does not today, since the program only included qrimage.h and version_select.h.

The existing run is the test. wine_host must still exit 0 with its own checks passing, host.txt must still be captured and printed, and every case and its @threads twin must still produce a bitmap identical to the Linux file. One extra thing is worth confirming: after the run, the prefix's wineserver still goes away promptly. That shows the -k call still gets the same WINEPREFIX through the new environment handling.